The main window's header carries a good deal of first-show placement state and machinery. That includes the placed flag, the frame-checked flag, the screen it was placed on, the wanted size, the frame it was placed with, an event() override, and two placement helpers. None of this has anything to do with the form's real job. It makes the form harder to read and maintain. Placement should live apart from the form and behave exactly as it does today: the designed size, centred on the screen's free area, and refitted once the real frame is known.

TSendForm currently handles placement itself. On the first setVisible(true) it records screen(), calls create(), and reads the frame margins from the window handle. If those margins are null and the window is not frameless, it falls back to kDesignFrame. placeOnScreen then bounds the minimum size and the wanted size by the available area shrunk by the frame, and centres the outer rectangle. Later, at the first paint, placeForRealFrame runs, deferred out of the paint itself. It re-places the window only if the real frame differs from the one used, the window is neither maximized nor full screen, it is still on the same screen, and it was either made to fit or is pushed off the screen. All of that forces QPointer and QScreen into the header and an event() override into the class.

I will move this into a separate WindowPlacement object, owned through a unique_ptr and built after createControls with kMinimumSize and kDesignFrame. The object needs the form's size as the designed size, so it must be built once the controls have given the form that size. setVisible then only forwards to placeBeforeShow and passes a lambda that calls create(), which is protected on the form. The event() override and the placement includes go away from the form. The new object probably watches the window's paint itself, perhaps with an event filter. That is the part to check, since the form already has its own eventFilter. Tests should pin down the same outcomes as before: a window that fits stays at its wanted size and is centred, one on a small screen is bounded, a second show does not re-place it, and a window moved to another screen is not pulled back.